On a kept-alive connection the server does not always answer requests in the order they came: when a later request is refused, its refusal can arrive before the answer to an earlier one, which is then never sent. The server should read each request's length in one unambiguous way. A head that allows two readings should be refused. Chunked bodies should be read to their end, and every request behind them should meet the usual checks. Answers should leave in request order. Repeated sign-ins with huge user names should not leave memory behind.

Today the pipelining test sends an unauthenticated `messages.revoke` followed by a second, refused request. It then checks only two things: that the connection closes, and that the refusal's status appears somewhere in the bytes. Its own comment accepts that the refusal may come first and that the first answer may be lost. That is weaker than what I want to promise. A client that pipelines must get one answer per request, in order, up to the point where the server closes. So the comparison becomes an exact list of statuses: 401 for the unauthenticated revoke, then the refusal.

To check order I need to split the received stream into whole answers. I'll add a small `statusesOf` that walks "HTTP/1.1 " heads, finds the head end, and reads Content-Length case-insensitively. It counts an answer only once its whole body is in. Parsing stops at anything it can't frame, so a partial or odd answer just shortens the list and the comparison fails visibly. An `answers` helper reads until that many whole answers are in, the peer closes, or 5000 ms pass with nothing new. A `sendAll` helper writes in 1 MiB pieces and waits on each, because some cases exceed what a single write pushes through before the server closes.

The stream tests spell out what "one reading" means. A head is refused with 400, and the connection closed, when it has any of these: both Content-Length and Transfer-Encoding in either order, two Content-Length values, a non-numeric length, a folded header line, whitespace before the colon, or an encoding other than plain "chunked". The same goes for a malformed chunk size, a chunk whose data doesn't end in CRLF, and trailer fields. Chunks that add up past 1 MiB get 413. A good chunked body, with or without an extension after the size, must be consumed exactly, so that the request behind it is parsed as a request. If that request is fine the connection stays open, and if it carries another origin it gets 403. The "|" marker pauses after the first head and 20 bytes of the next one. That forces the server to resume a head it has half read, and the rest must still meet the origin check. After every case, alice's own session must still answer 200, so no refused stream spills into other users.

A second ordering test puts a failed password sign-in first. Checking the password takes time, so a refusal of the following request, or a fast answer to it, could overtake it. The second request covers the refusals I care about: address over 8 KiB (414), head over 16 KiB (431), foreign origin (403), declared body over 1 MiB (413), plus a plain served request. Each time I expect 400 and then the second status.

The memory test starts its own server. It warms it with one 1 MB name and then sends 200 distinct near-1 MB names, each of which must get a 400 with a message. Resident memory must grow by less than 16 MiB, and a short unknown name must still get "Wrong user name or password". Under the address sanitizer, freed memory sits in quarantine, so the test skips there.

On the server side this probably means the HTTP front needs a stricter header and chunk parser, and a queue that holds a refusal until earlier answers have gone out. I still need to check how sign-in attempts are tracked by name, since unbounded keys there would fail the memory test.